When BASS_ChannelPlay, BASS_ChannelPause or BASS_ChannelSetPosition fails, the error code that callers read back can be BASS_OK instead of the real reason, depending on the compiler. Failed calls should always report the error that the channel set, so callers can react correctly.

These wrappers currently call the channel method and pass `error` to `result` in the same call, as in `result(channel->play(...), error)`. C++ does not fix the order in which function arguments are evaluated. If `result` takes the error by value, which is probably the case, the compiler may read `error` while it is still BASS_OK, before `play`, `pause` or `setPosition` has written the real code. The call then returns FALSE but records the wrong error. The fix is to store the boolean in a local first and only then pass it along with `error`. That sequences the read after the write without changing `result` or the channel methods. The early `BASS_ERROR_NOTAVAIL` path in SetPosition passes a constant, so it is already fine.

I still need to check the other wrappers, such as BASS_ChannelStop, for the same pattern. A test should make each of these calls fail on purpose and assert that BASS_ErrorGetCode returns the specific code, not BASS_OK.